Hex digit formatting is written out by hand in several places. There is a digit string here, a byte-pair table there, a digit-counting loop elsewhere, and a snprintf call in another spot. Each copy handles widths, zero-filling and letter case a little differently, and a fix in one copy does not reach the others. The goal is a single shared way to turn values into hex text that every writer (disassembly operands, listings, map files, hex records, data dumps) uses. It must keep each output byte-for-byte identical to what it is today.

In this file, the operand text is built in two ways. Values below 256 come from a ByteTexts table that is filled at run time behind a function-local static. Each entry is "0x" followed by one or two digits and a stored length. Larger values take the other path, which counts digits with significantBits, using __builtin_clz with a loop fallback, then writes them backwards from a local digit string. Other files carry their own HexPairs or DigitPairs table, their own putHex or addressDigits, and toHex still calls snprintf. I want one header that provides a minimal-digit writer with an optional zero-fill width, a fixed-byte-count writer and a single-byte writer with a case choice. Everything can then go through it.

For this file, the byte table stays, because the memcpy of four bytes with a stored length is a fast path worth keeping for small operands. It becomes constexpr and is filled by calling the shared digit writer for each entry. The length is the returned end pointer minus the entry start, so putHexDigits itself must be usable in a constant expression. The large-value path just calls the same writer and takes its returned pointer. That lets significantBits and both local digit strings go.

The edge cases are zero, which must still print as "0x0", and the boundary between 15 and 16, where the output goes from one digit to two. Near the top end, 0xffffffff must give eight digits. A test should compare operand text for 0, 0xf, 0x10, 0xff, 0x100 and 0xffffffff. Other checks should confirm that the listing address zero-fills to 6 digits but grows to 7 or 8 for larger addresses, and that hex records stay upper-case while everything else stays lower-case.